The launcher's game-output pump is too slow under a flood: a game writing lines as fast as it can is held back noticeably more than when its output goes to `cat > /dev/null`. The pump should keep up closely with a plain pipe drain while producing exactly the same log. There is also a masking gap. When a very long line is cut into pieces, an access token that straddles the cut reaches the log partly unmasked. Any token that appears in game output must always reach the log fully masked.

Today `pump_game_output` handles every line on its own. It runs `memmem` for the secret over the raw bytes and masks a copy if it finds a hit. It then builds a fresh string through `decode_game_output_line`, runs `mask_secret` over the decoded text again, and takes the game log's mutex to append that one line. With a flood of short lines, the per-line costs add up: a new string allocation, a lock, and two full secret searches, one of which is usually redundant. When a piece reaches `kMaxPiece`, the only thing carried into the next piece is the incomplete UTF-8 tail from `incomplete_utf8_tail`. If the token begins near the end of a piece, its head goes out with that piece and its rest with the next. Neither half matches the secret, so the token is not masked.

I want the search set up once, not once per line. I'll wrap the secret in a small finder that holds a `std::boyer_moore_searcher` built over it. That keeps the no-quadratic property `memmem` had and lets the search skip ahead on a long token. Its `find` and `mask` do what `find_secret` and `mask_secret` did, and `mask_secret` just builds one and masks, so its behaviour stays the same. The searcher keeps iterators into the secret, so the view member has to be declared before the searcher. In the pump that view points at the coroutine's own `secret` parameter, which lives as long as the frame does.

For locking, I'll decode lines into a pool of pending strings and append them all under one lock per read. The lines go through `append_game_line_reusing`, so the log can hand back the storage of older lines for reuse. `decode_game_output_line_into` writes into a reused string, and I'll fetch the ANSI code page once outside the loop. The pending lines must be flushed before each blocking read, so nothing sits unseen while the pipe is quiet. They must also be flushed at end of file, after the final line that has no line feed. The session check stays under the lock, as it is now.

The second mask after decoding is needed only when decoding changed something. Decoding can join a token's halves across an escape sequence or a colour code. If the decoded text equals the raw bytes without their trailing `\n` and `\r`, the raw search already covered it. If the raw line was masked, the decoded text is masked again anyway to be certain. An empty secret skips masking entirely.

For the cut, before taking the UTF-8 tail I'll find the longest tail of the piece that is a proper prefix of the secret, and carry it forward. That way a token across the cut is whole in the next piece. I'll use `memchr` on the secret's first byte to jump between candidates. The carried tail is capped so that at least four bytes of the piece remain, which keeps each cut making progress. Secrets shorter than two bytes need no carry. The UTF-8 tail is then computed on what is left, so a split character is still carried whole.

Tests should cover these cases:
- A token that spans the `kMaxPiece` boundary is fully masked.
- A token split by a colour code or an escape sequence is masked after decoding.
- A last line without a line feed still arrives.
- Lines from one read keep their order, and lines are dropped after the session changes.
- `mask_secret` gives the same results as before, including on overlapping matches.

I'm also adding `game_log_event_json`, which writes the event JSON directly for the taker. The benchmark should show whether the gap to `cat` closes.